When the client starts the service manager, the manager's log is opened by plain path. Whatever sits at that path, or whoever owns the folder, goes unchecked. The started manager also inherits every descriptor its caller left open without close-on-exec. The manager's folder should be its user's alone, and the log should be created only inside such a folder. The long-lived manager should hold nothing of its caller's beyond standard input, output and error.

Today spawnManager builds folder + "/manager.log" and opens it with O_CREAT | O_APPEND, mode 0600, with no check on the folder's owner or mode, or on what the name points at. The double fork then chdirs to "/" and dup2s /dev/null and the log onto 0, 1 and 2. Any other descriptor the caller holds without O_CLOEXEC passes straight into the manager. The database and service output paths are being moved onto the OwnedFolder helper with managerFolderMode (0700). The log here should go the same way, so the folder is opened once through OwnedFolder::open and the file through openForWriting with O_APPEND, creation allowed, and managerLogMode 0600. I am not re-checking the path with stat and then opening it, because that leaves a gap between check and use. If the folder or file cannot be opened, output stays -1 and no fork happens, as before. The error string is filled but spawnManager only reports false, which is acceptable for now.

In the grandchild I replace the three dup2 calls with keepOnlyDescriptors(kept, 3), where kept holds {input, output, output}. The descriptors then land on 0, 1 and 2 and everything else is closed. I still need to confirm that it copes when input or output already sits at 0 to 2, and when the same descriptor appears twice. A test should pin down that manager.log is created 0600 and appended to. It should check that spawning fails when the folder is not owned or has the wrong mode, and probably when manager.log is a link. It should also check that the running manager's open descriptors are only 0, 1 and 2.